Ending a flash session (and reading a region back) goes through an overridable call table, so tests fake the driver's answers instead of exercising it. These calls should always reach the real device API. A refused session end should come from the simulated driver's own behaviour.

In TolvaOnlineFlashUpdate the session is ended through whichever is set: region_api->end_flash_update, or SDEndFlashUpdate as the fallback. The result is logged with api_text. Then t.status is returned if it is nonzero. The same fallback pattern appears in write_region and in an end_session helper, and region reads go through region_api->get_ex. The hooks exist only so tests can script answers such as a refusal code. That lets them check the logging against a fake instead of against the simulator. I'll call SDEndFlashUpdate directly here, with the same arguments: the handle, 0 and the token. Logging and status handling stay exactly as they are.

I'll do the same in the other callers, and use SDGetOptionRomEx directly for reads. That means dropping end_flash_update and get_ex from region_api_calls and from kRealCalls. It also means deleting scripted_end, g_end, rf_scripted_end and the end-count bookkeeping in the tests. The "session end refused" case then has to be produced differently: the simulated session's time runs out before the end call arrives. A test should still pin rc 459, the region written, and exactly one session ended. The iSCSI boot-query tests probably need a simulated adapter's flash holding that region instead of a scripted reader.